The test suites use two or three separate helpers to close or answer message boxes that pop up during GUI tests: one that just closes boxes and one that answers them with a given result. They behave slightly differently and each records boxes its own way. All tests should use one shared watcher. Captured boxes should keep the same "title | text" strings, so the expectations stay as they are.

In this file the voltage-calculation tests open a `dbtest::TBoxCloser` around the click on `pushButtonCalcByVoltage` and then check its `Boxes` list. One test requires no boxes at all. The other expects exactly the one box text for each case. Other suites use `TBoxAnswerer` with a chosen result for the same purpose. The shared `TMessageBoxWatcher` already polls for boxes with an action. It can now be given an `answer(int)` action that calls `done` on the box, and a `titledTexts()` accessor that formats each seen box as title, " | ", text. That format matches the strings the old helpers produced, which is why the existing `c.text` expectations can stay unchanged.

I build the watcher with `answer(QMessageBox::Ok)`. That is probably the closest match to the closer's dismiss-without-choice behaviour, and these boxes are informational anyway. Where an old answerer used a default, I need to check which result it implied. In the other suite's restore test it looks like `Yes`. The assertions themselves should stay equivalent. The empty check must still report the joined texts on failure, and the per-case check must compare the whole list, so that a second, unexpected box still fails the test.